Several source and test files do not match the layout the project's code formatter produces. Lambda bodies, one-line struct declarations, hand-padded test tables, indented preprocessor directives and continuation lines are each laid out differently in different places. Running the formatter over the code therefore turns up unrelated layout churn, which hides the real edits in any later change and makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour must not change in either product build, pedal or cabinet.

Right now the code mixes two layout habits. Lambdas such as the `render` helper in the LookAndFeel tests and the `ResponseCallback` in `VersionStatus::requestCurrentVersion` put the opening brace on its own line. Small test structs such as `Probe`, `Case` and the `Note` enum sit on a single line. The case tables are padded with runs of spaces so their columns line up. The `#if HALVORN_PRODUCT_PEDAL` / `#else` / `#endif` blocks are indented with the hash inside the code's indentation. None of this matches what the formatter emits, so the files differ from its output.

The differences are purely textual. Nothing in the tests or the version-check code needs to change in meaning. The goal is that formatting the whole tree becomes a no-op, so later edits show only their real content. I'd rather run the formatter over these files and accept its output wholesale than hand-edit toward some in-between style. Hand-editing would just drift again the next time someone formats a file.

A few spots could tempt me to protect the old layout with formatter-off markers. The obvious ones are the aligned probe table in the combo box arrow test and the `SkipFileDecidesWhetherTheScreenShows` cases, whose padded columns read nicely. I'm deciding against that. Each entry is short and the struct fields name what each column means, so single spacing is still readable. Exceptions would also leave the tree in two styles again. The trailing comments in the `ImpulseResponseBank` table stay aligned, because the formatter aligns trailing comments itself, so that table keeps its most useful alignment anyway.

The preprocessor blocks need the most care. The formatter moves `#if`, `#else` and `#endif` to column zero. It formats both branches as text regardless of which product is being built. In the non-pedal branch of the test listener, `newVersionAvailable (juce::String newVersion)` gets its body split onto separate lines while the pedal one-liner stays on one line, probably because the longer line runs past the column limit. That asymmetry is harmless, but I have to make sure both branches still compile. The header declaring the two `newVersionAvailable` signatures, the implementation in `VersionStatus::handleVersionResponse`, and the `UpdateNotice` tests all sit under the same guards. So I build both configurations, with and without `HALVORN_PRODUCT_PEDAL`, not just the one I usually work in.

Other reflows are purely cosmetic. The continuation line in the `ServiceRoot` test moves to a standard indent. The `MyStandaloneFilterWindow` constructor arguments shift by one column so they align with the first argument after the opening parenthesis. I'll glance at the service-root expression to confirm the `+` still joins the same two strings. There may be further files with the same drift that I haven't looked at yet, so formatting the whole project in one pass is better than picking files by hand.

Since behaviour is meant to stay identical, I'm not adding a new test. The existing suites are the check: the LookAndFeel pixel probes, the update-notice layout and skip-file cases, the version-check listener, the standalone window tests and the impulse-response blending cases should all pass unchanged in both product builds. The other thing to confirm is that running the formatter again afterwards changes nothing, which shows the tree has actually settled into its output.